Matrix products on ball arrays marked rigorous come out with the same first-order enclosure as ordinary arrays, so `@` on a rigorous operand silently drops rounding error that the rigorous mode promises to count. The batched engine matmul should honour the operand's rounding model, using the fully counted product when either side is rigorous. Callers that do not ask for it should behave as they do today.

The engine's matmul walks the broadcast batch, pulls each (m, k) and (k, n) slice out with matrix_at, and multiplies them with quorvex::matmul. That happens once on the single-product path and once per position on the batched path, where each product's midpoints and radii are memcpy'd into the output block. Nothing in that path knows about the rounding model, so a rigorous operand gets the first-order product. The core now has matmul_rigorous with the same signature, and the other engine entry points (unary/binary ops, reduce, accumulate) are taking a Model. I'll do the same here. I'll add a Model parameter that defaults to kFirstOrder, so existing callers keep their behaviour. At the top I'll pick the function once, as a pointer to either quorvex::matmul or quorvex::matmul_rigorous, and call it in both places. That beats branching inside the loop and keeps the two paths in step.

The shape checks, broadcasting and memcpy layout stay as they are. Only which product is computed changes. The header needs engine/operations.hpp for Model. The binding derives the model from x.rigorous || y.rigorous. A test should check that a rigorous product's radii are at least the first-order ones and still enclose the exact result. It should cover both the single and the batched path, plus a mixed rigorous/plain pair.